The median suite's bench can only time the fixed kernel table: 5x5 kernels on three-channel 8-bit images, next to NPP's single median. Users cannot ask how the library's own pick does at another window size, value type (u8, u16, f32) or channel count, compared with NPP's median for the same case. They want the bench to cover those combinations, so the library's tuning choices can be checked against NPP.

Today `bench` parses its options and always calls `run_bench` with `kernel_table()` and `library_peers()`. That path covers only the table's kernels on the photograph and random sizes, so there is no way to pick a window, element type or channel count. The tuning table is also about to stretch the tiled methods from 5x5 to 3x3–7x7, with selection taking 9x9–15x15. Each of those choices needs a way to be timed against NPP. I will have the argument parser set a `library_choice` flag whenever `--window`, `--type` or `--channels` appears, with defaults of 5, u8 and 3. In `bench` I branch early to a separate `run_library_bench(options)` and leave `run_bench` alone. This avoids pushing typed, multi-window launches through the table-shaped peer interface, and the existing table bench stays as it is.

Validation lives in the parser. The window must be odd and between 3 and 15, channels must be 1, 3 or 4, and the type must be u8, u16 or f32. The NPP peer needs a zero border around the ROI so that it matches the constant border. It also needs one scratch buffer per run. The usage text has to list the three new options and explain what they select. Tests should check that a bad window (even, 1, 17), channels=2 or an unknown type is rejected, and that any one of the three options switches the bench mode.